The flow report reads each day's SMTP activity log on a single thread, one line at a time, so on a busy server that log is what the whole report waits on. I want a large activity log split into pieces that are read at the same time, and lines read in batches rather than one by one. The report must come out byte for byte the same however the log is cut and however many threads read it, and the faster line reading must accept and reject exactly the same lines as today. Tests should prove both.

Today the report's activity scan opens the log by path and hands every line to a callback through `ReadActivityLines`. `ScanActivityLine` looks for TABs and CRs, sixteen bytes at a time under SSE2 and then byte by byte. `FinishActivityLine` parses the "HH:MM:SS" time on every line, even though many consecutive lines share a time. A day's log is one unit of work. The days run in parallel, but a single large day is still read end to end on one thread.

I want to read a large log in segments, the way `SegmentedLog` already cuts other logs, with the scan taking a `LineSource` rather than a path. Lines would be parsed in batches, and a time that repeats is read once and reused for the lines that follow it. `BuildFlowReport` gains a `ReadOptions` argument, defaulting to `{}`, so that callers and tests can set the thread count. `SegmentedLog` needs an override for its minimum segment size, because otherwise a test log would never be large enough to be cut.

The risk is that the report silently changes, so the tests matter more than the speed. The first test compares the new batch reader with `ParseActivityLine` applied line by line. I don't want to compare it against hand-written expected output. The single-line reader is the rule, and the batch reader should give the same lines, the same fields and the same skipped count. The reference loop in the test applies the log's own line rule directly. A CR or CRLF ends a line, and a lone LF is an ordinary character. A line that fails to parse counts as skipped unless it is empty or starts with '#'. A line that parses but has an empty ID is simply dropped.

The generated input should cover the awkward cases. Line endings should include "\r\n", "\r", "\r\r\n", a bare "\n" and "#\r". Fields should be filled with TABs, LFs and colons. Some lines should have seven TABs and some six. Times should include invalid ones such as "24:00:00", "10:61:00" and the seven-character "1:00:00". Valid times should repeat, so that a cached time is tested both when the next line shares it and when it doesn't. I'll use three hundred rounds with a fixed seed, which keeps the test repeatable.

The second test writes two days of activity, routing and requeue logs. The message IDs wrap at 350, so some IDs appear twice. The logs contain garbage lines, messages that are never routed, several recipients per message, copies, and retries a minute apart. A segment boundary can therefore fall in the middle of a message's lines, a conversation or a run of recipients. The report is built with one thread and then with two through nine, using a minimum segment of one byte so that the small log really is cut. The JSON output from `PrintFlowJson` must be identical every time.

To stop the comparison passing on a report that is nearly empty, I also check the totals. The received count should be 700, and the end-to-end delay count and retried copies should both be well above zero, so that every join actually happens. I'm keeping the byte-by-byte `ScanActivityLine` as the single-line reference. Replacing the FNV hash in `ScanCounts` and tightening `DomainOf` are side changes on the same hot path, and the equality test does not cover them, since every reading it compares uses them.